The vector display's shaft-drawing loop doesn't compile under C++17 toolchains: it uses structured bindings inside a lambda capture, which they reject. It should build cleanly there and still draw the red, blue and green shafts exactly as it does now.

In renderVectorDisp, the loop over the three colour/rotation pairs unpacks each pair into m and q with a structured binding. It then uses m inside the lambda passed to step. C++17 does not allow a lambda to capture a structured binding, so compilers that follow that rule refuse this line. q is only used outside the lambda, in the draw call, so it would compile. But leaving one binding and replacing the other would read oddly.

I could add an init-capture such as [&m = m], or copy m into a named local before the lambda. Either works, but both add noise for three iterations. The simplest fix is to bind the whole pair as shaft and use shaft.first for the material and shaft.second for the rotation. Nothing else in the loop changes: it keeps the same order, the same matrix multiplication with alongShaft and a, and the same mesh. The check is that the file builds in C++17 mode and the three shafts still render in the same colours and orientations.